The Compare button in the logger memory window does nothing. It is created disabled, it is never connected to anything, and a comment admits that it was never given an action. Users who have downloaded several recorded sets from the meter's memory have no way to look at them side by side. They have to open each set one at a time. The button should work. The user should be able to pick some of the sets in the table and compare just those, or compare every set when none is picked. Clicking a set to list its records must keep working as it does now.

Right now the memory window builds a local Compare button, disables it, and wires nothing to it. The set table allows only a single selection, and any `cellClicked` calls `OpenSet(row)` right away, which lists that set's records. So there is nothing to compare with and no way to pick more than one row. A Compare window is being built alongside this work, and the memory window has to hand it a set of `LoggedSet`s.

I want the button to outlive the constructor, because `ShowSets` must enable it once there are sets to show. It becomes a member, `cmdCompare_`, and I add a `CompareRequested(QVector<LoggedSet>)` signal to the header. The window emits that signal and leaves the opening of the Compare window to whoever owns it. That keeps this window from depending on compare code, and the plot window's own Compare button works the same way through a signal. I enable the button exactly when `sets` is not empty. Before the first transfer it stays disabled, as it was created.

For picking sets I switch the grid to `ExtendedSelection`, so Ctrl-click and Shift-click build up a selection. The catch is that every click still fires `cellClicked`, and `OpenSet` would then pop up a record list for each row added to the selection. I could have used a checkbox column or a separate picker dialog. The table already has four fixed headings from `SetTableHeadings`, though, and modifier-clicks are the usual way to pick several rows. So I check `QGuiApplication::keyboardModifiers()` in the click handler and call `OpenSet` only when neither Ctrl nor Shift is held. A plain click still opens a set just as before. It also collapses the selection to that one row, so after a plain click a Compare would send only that set. That is probably acceptable, but it is worth keeping in mind.

`CompareSets` walks the rows in table order rather than in selection order, so the sets reach the Compare window in the same order the user sees them. For each row it reads the set number from column 0 and looks it up with `memory_.SetByNumber`. It includes the set if nothing is selected, or if that row appears among `selectedRows()`. A missing item or an unknown number is skipped rather than dereferenced. If nothing is picked in the end, no signal goes out, so the receiver never gets an empty list. The membership test is a linear `any_of` over the selection for each row. That is quadratic, but the table holds only a logger's worth of sets, so it is fine.

Other work has to follow. Whatever creates the memory window, probably the main window, has to connect `CompareRequested` to opening the Compare window with those sets. The header comment on `CompareSets` should describe the none-picked behaviour. I should check that `OpenSet` and the data-list flow don't rely on single selection anywhere else.

Tests should cover these points. Compare is disabled before `ShowSets` and enabled after it shows a non-empty list. With no selection, Compare emits every set in table order. With two rows Ctrl-selected, it emits just those two. A Ctrl-click does not open a data list, while a plain click still does. A row whose number does not resolve is left out, and no signal is sent when nothing resolves.